A small set of lifecycle and input-simulation methods in the toolkit and its test fixtures still use capitalised names. These are Create and Release on the mouse, key and shared-editor singletons, Create on layers, and the fixtures' Release (mouse-up) and Tick helpers. The wanted outcome is that these names become lower-case create, release and tick, so they match the style now chosen for them. Every caller, in production code and in tests, has to follow. The build and the whole test suite must still pass with behaviour unchanged.

Right now the test fixtures offer a Release(x, y) helper that injects a MoxEventKind::ButtonUp event. The window fixture takes an optional modifiers argument, and the editor fixture takes only coordinates. They also have a Tick() that drives the idle or UI step. The singletons CMoxMouse and CMoxKey expose static Create() and Release(), CM4417EditorShared has Release(), and layers have Create(...). The control tests in this file call fixture.Release(...) after Press and Move sequences. They then check the listener's recorded calls, the frame shown and whether the mouse capture was dropped.

The need is only about names. These entry points are being renamed to lower case, and once the fixture's Release is gone, every fixture.Release call in this file stops compiling. So each call site here becomes fixture.release with the same coordinates. That covers the slide switch drag, the switch press and release, the focus test, the LED drag off the control, the button's release inside and outside, and the wheel's release at the origin. The comments stay as they are, including "the right edge is outside" and "let go anywhere".

I am renaming and not adding lower-case aliases next to the old names. Aliases would keep two spellings alive and would not move the codebase to one style. Moving everything at once means the compiler finds any call site I miss, so nothing can quietly keep the old form. One edge I watch is the fixtures that derive from the editor fixture. Inside member functions they call Release and Tick without a qualifier, so those bare calls have to change too, or they would fail to resolve. I also check that the renamed release on the fixtures does not clash with anything else named release in those scopes. The window fixture's modifiers default must stay as it is, so calls with two arguments still mean no modifiers.

Beyond this file, I have to update the editor fixtures, the program-list tests, the scene-drawing test, the editor thread test and the VST editor's UI thread, which creates and releases the mouse and key singletons. The M4417 editor's destructor and its SwitchView, which calls layer->create, change as well. The declarations of the singleton and layer methods need a look, and so does any remaining caller I have not yet listed.

No new test is needed, because behaviour does not change. The existing assertions are the check. The listener sequences such as "begin 0", "value 1", "value 2", "end" must still match. FrameShown values must still match, and GetCapture() must still be nullptr after a release outside the button. A clean build and a full pass of the existing tests are what will show the rename is complete and changed nothing.